In the Debug Center's register-monitoring panel, the "Select Monitoring Axis" box is too short. With eight or more axes, the second row of axis buttons is cut off at the box's edge, so you cannot see or click a whole row without scrolling.

Make the box tall enough to show two complete rows of axis buttons. Place the "Monitoring Device Register Status" title, the "Save to File" button and the register grid below it, with nothing overlapping.

Also keep the captions on the panel's skinned push buttons readable when a button is in its greyed-out state.

Today the constructor gives grpDbg_SelAxes a fixed 480×96 rectangle at y 20 and attaches a bare QVBoxLayout with default margins. Everything under it is hard-placed to fit that height. The Save button sits at y 118, the label at 124, and sgDbg_RegMonitoring at 144 with a height of 350, so its bottom edge is at 494. The axis selector probably fills the group through that layout. Its rows advance by TAxesSelForm::RowPitch. Once the group's title band, the frame and the default layout margins are taken out of 96 pixels, the second row no longer fits, and it shows clipped.

I don't want to guess a new magic height, because the title band depends on the style. Instead I set up the layout first and trim its top and bottom margins to 2 while keeping the side margins. Then I give the group its provisional 96-pixel geometry and read contentsRect(). Its top tells me how much the title and frame take. Height minus contentsRect().bottom() minus one tells me what the frame takes at the bottom. The needed height is the sum of several parts: the content top, the 2-pixel top margin, two RowPitch rows, the 2-pixel bottom margin, 2 pixels of slack, and the bottom frame. I clamp it with std::max so it never shrinks below today's 96. That needs <algorithm>. The selector still scrolls for rows beyond the second, so a larger axis count does not push the group taller.

Everything below the group then hangs off one value, titleRow, set to 4 pixels below the group's bottom. The Save to File button, tag 4 in the buttons table, takes titleRow as its y. The label sits 6 pixels lower so it lines up with the button. The grid starts at titleRow + 32, which clears the 30-pixel button. I keep the grid's bottom at 494 by deriving its height as 494 minus its top. That way the grid shrinks instead of spilling past the group box, which stays at 502 tall. I could have moved the Start and Stop buttons or enlarged grpDbg_RegisterInfo instead, but the form's outer layout stays untouched this way.

Separately, PaintButtonState paints the skin frame in its disabled look (index 3) when a button is off, but it never touches the caption label. In the skin code, BMP_BTN_ push buttons now get their own four looks, and the disabled one is a light grey. A white caption on that grey is barely readable. So after painting I look up the button's caption QLabel and colour it LedLabelWhite when on and ButtonOffTextColour when off. That constant is the new dark grey declared beside LedLabelWhite. The lookup is guarded, so an image without a caption is left alone.

As for edge cases, a style with a thin title band will still produce at least the old 96 pixels. A style with a tall title grows the group, and the grid gives up the difference. I should check that the grid keeps a usable height under the larger styles. The contentsRect read happens before the form is shown. That is fine for QGroupBox because its contents margins come from the style at construction, but it is worth confirming.

The test should bind eight axes, show the form and process events. For each of lblAxis[0] to lblAxis[7], it should map the button into grpDbg_SelAxes and assert that contentsRect() contains it. It should also assert that the button's visibleRegion bounding rect equals its own rect, meaning nothing is clipped. Finally it should pin down the vertical ordering: the group's bottom is at or above the Save button's top, and the Save button's bottom is at or above the grid's top.